The loop summary gets slow on long runs. Its per-round "best so far" figures are rebuilt by scanning every journal row once for each round. The progress line asks for this summary after every run, so each refresh costs more as rounds and rows pile up. The summary should be computed in time proportional to the number of rows. The best-by-round values and the chosen best row must stay exactly as they are today.

Today `summarizeLoop` fills `bestByRound` with a nested loop. For each round r up to `summary.rounds`, it walks all rows, skips any whose round is above r or that are not `feasible`, and keeps the best value under `sign` (which flips for `maximize`). Only on the last round does it also track `bestRow`. Since that last round covers every row, `bestRow` is simply the overall best feasible row, and the first such row wins ties because the comparison is strict. The work is rounds × rows, repeated after every run.

I'll make one pass over the rows instead. Each feasible row updates its own round's slot and `bestRow`. A second pass over rounds then carries the running best forward: a slot takes the previous slot's value unless its own value is strictly better or the previous slot is NaN. A small `better` helper treats a NaN "than" as always beaten, and that covers the first value in a slot; the first feasible row is covered by the `SIZE_MAX` check on `bestRow`. The edge cases I need to keep are these. Leading rounds with no feasible row stay NaN. A round whose rows are all infeasible gets NaN from the first pass, which is never better, so it inherits the prior best. Equal values carry without changing anything. Tests should pin down that `bestByRound` matches the old cumulative result, including NaN prefixes, gap rounds and `maximize`. They should also check that `bestRow` still picks the earliest of tied best rows.